The results window today is an empty shell: a blank picture in a generic scroll area. It never builds the results table from tblResults, never draws the report page, and "Copier" and "Imprimer" have nothing to act on. After a report runs, the window should hold the results table and show the full page. The page should scroll under two scroll bars and rest a short margin in from the window's edges. Copying should put the page image on the clipboard. Printing should go through the print dialog, and a cancelled dialog should print nothing. Without this, users cannot see, copy or print their results.

Right now frmResults holds only a QLabel named Picture2 inside a QScrollArea in a zero-margin layout. clearPicture empties the label, and hasPicture reports whether a pixmap exists. The window has no access to the application state, the database or the dialogs, so it cannot read tblResults, draw anything or print. Its constructor takes only a parent. Every caller that builds it, probably the main window, has to change once the window gets real dependencies. I will pass AppState, DE and DialogService by reference and keep them as members.

The page should behave as the window is specified to. It rests 200 twips in from the top and left edges, stored as kRestPosition = -200. It can be scrolled 500 twips past its far edges. Each bar shows only when the page is larger than the window in that direction. Each bar snaps back to the resting position whenever the window is resized or the page is redrawn. A QScrollArea cannot easily give a resting position that leaves a margin, or snap back like this. So I will drop it and place the label myself under two explicit QScrollBars, VScroll1 and HScroll1. A small Frame1 box fills the corner where the bars meet. The bars work in twips and move the label through the Twips conversions. Since the label covers most of the window, I will filter its events. Wheel turns over it go to whichever bar is visible, preferring the vertical one, and pointer moves clear the main window's help line through a callback the main window supplies.

A report has three steps: build the table model, draw the page, and reset the bars. The table model is a hidden QTreeWidget, lstView, filled from the ReportList built from tblResults for the current RateInterval. Headings, column widths and alignments come from the list's columns. If reading the database throws a DbError, the window shows no message. It keeps the result columns for that rate interval and no rows. The ReportPage receives TotalCases, the parameter summary lines and the list, then renders to a QImage. The picture's height in twips follows that image, so the vertical range matches the real page. The scroll bars must be recomputed right after drawing, not only at the next resize, and the page then takes the focus.

clearPicture changes meaning. The window now opens on a blank white page at full page size, so clearing fills the image white and keeps its size. Because a picture is now always present, hasPicture can no longer test for a null pixmap. It tracks whether a report has actually been drawn. Copy and print both return quietly when nothing is drawn. Copy clears the clipboard and then sets the page image. Print hands a callback to DialogService that prints the page on one sheet, so a cancelled dialog does nothing and shows no message.

There are edge cases in the bar geometry. The extent comes from the style's PM_ScrollBarExtent and is converted to twips. The vertical bar starts 50 twips below the widget's y. Each bar overlaps the other by 10 twips, leaving the corner to Frame1. The single step is a tenth of the window's size and the page step the full size. After placing the bars I raise them and the frame above the picture. Otherwise the moved label would cover them.

A test should drive the window over the fixture database with a real engine report. It should check lstView's headings and rows against the engine's results, the bar names, their visibility for small and large windows, the resting value of -200, and that the clipboard image equals the page image. It should check that printing records one dialog and that a cancelled dialog prints nothing. The window should also be exercised inside the main window, since the help line and the constructor's wiring live there.